The library window lists every book with its title, subjects, size and state, but it says nothing about each book's word index. Now that the main window builds indexes in the background so that all books can be searched at once, a user cannot tell which books are ready to search, which are still waiting, and which could not be indexed or why. The library window should show each book's index state in its own column. When a book could not be indexed, the reason should be readable from that cell.

Today the library window's model has four columns: title, subjects, size and state. `ShowRows` builds its rows with `ql::MakeLibraryRows` from the library's books and the prober's results, then hands them straight to the model. Index state is known only to the main window's background indexing, so the library window has no way to learn it. I will have the main window push a map from path to `ql::BookIndexState` into the window through a new `SetIndexStates`. The window keeps that map and redraws the rows.

I will not teach `MakeLibraryRows` about index states. It stays a pure function over books and probe results. Instead, `ShowRows` overlays the index fields onto each row after it is built. `LibraryRow` gains `index`, filled from `ql::IndexStateText`, and `indexNote`, filled from the state's reason. A book missing from the map keeps both fields empty, so the new column shows blank until the indexer reports on it. Because `SetIndexStates` calls `ShowRows`, the group filter still applies. As far as the lines show, the `inGroup` flags are built the same way as before for a group other than all books.

In the model, the new column sits before `kColumnCount`, so the header table grows to five names and the bounds check on `section` still holds. For tooltips, the index cell shows the note when there is one. I use `LenientToQString` for it because a failure reason may carry bytes that are not clean UTF-8. Every other cell keeps its present tip: the state cell shows the failure text when the book failed, and the rest name the file. An index cell with no note falls through to the file's path. The extra column needs room, so I widen the starting size from 820 to 900 pixels.

Beyond this file, the header needs the map member, the declaration and the `index_queue.h` include, and `LibraryRow` needs the two fields. The main window has to call `SetIndexStates` whenever indexing moves on. Tests that open these windows should point `XDG_CACHE_HOME` at their own folder, since indexes are now built in the background. A test should pin down that the header reads "Index" in the fifth column and that a book given a state shows `IndexStateText` there. It should also check that a failed book's index tip carries its reason while a book without a note still tips its path. Finally, a book absent from the map should have an empty index cell.